The catalogue input window and several desk dialogs (book search, reservation list, lending) do not fit a small or low-resolution screen. The input window cannot be made narrower than its status bar allows, and a window placed past the screen's corner opens partly out of reach. In the input grid, columns with no saved width open only 40 pixels wide, so every year and date reads "19…" and prices are cut off. Windows should open fully inside the available screen area. Unsaved columns should be wide enough to read their heading and their values, and long text fields should still not fill the whole grid.

The input form's constructor gives the first status panel, which holds the key help, a fixed minimum width of 750. QMainWindow respects that minimum, so on a narrow screen the window can never be narrower than the status bar. I want the panel to get the bar's spare space through a stretch factor of 1 in `addWidget` instead. The help text then uses whatever width there is, and the window's minimum size no longer depends on it. A window that is positioned or sized past the screen still needs to be pulled back. The same need applies to the book search, reservation list and lending dialogs, so I'll call one shared helper, `kv::ui::KeepOnScreen`, right after `setupUi` in each constructor. I don't want to add ad-hoc geometry code to every form.

The column widths have two paths today. On `modelReset` the lambda uses a saved width if there is one. Otherwise it uses the fixed column width from the layout. Otherwise it computes a width from the field's `display_width()`, clamped between 4 and `kDefaultColumnChars`, at the wider of the average character width and the width of '0', plus 16, and no wider than the larger of the grid less 50 and 40. `FormShow`, though, reads `ColumWidth` from the store with a default of 40 and applies it capped at the grid width less 50. Any column the user never saved therefore shows at 40 pixels, which is what truncates dates and years. The reset path also ignores the heading, so a short field under a longer Japanese heading hides part of its title.

I'll move the computed width into one member, `NaturalColumnWidth(column)`, and use it in both places. It takes the larger of the content width and the header's `sectionSizeHint`. It then caps that at the width a `kDefaultColumnChars` field would get and at the grid width less 50, but never below 40 for that limit. The cap keeps the 254-byte text fields from taking the whole grid, and the heading is read in full up to that cap. In `FormShow` the stored value now defaults to 0 rather than 40. A positive stored width still wins and stays capped at the grid less 50 as before. Without one, the natural width applies. Sharing a single function means the reset path and the show path can't drift apart again.

Other work lands at the same time. The grid model is being rebased onto the shared DatasetModel, and its fixed column list is now set and read in the layout file's terms through `SetLayout` and `Layout`. So `ApplyColumns` and `CurrentColumns` have to call those instead of `SetColumns` and `columns()`. The reset lambda still reads `columns()` and `FieldIndex`, which probably come from the base class now. I need to check that they still index the shown columns the same way.

There are some edge cases. A heading wider than the cap is cut at the cap, which is intended. A column whose field the data set lacks, or a form with no data set, falls back to 10 characters. A very narrow grid still yields at least 40 from the limit. In `FormShow` the cap for stored widths stays the plain grid width less 50, as before.

The show-time width test should keep checking that a stored column is capped at the grid less 50 and that column 1 is 60. It should drop the 40-pixel expectation. Every unsaved column should be at least its section size hint. The removal date column should be wider than "2001/01/10" and the price column wider than "1234567890", and the author column should stay under half the grid. A new test should size the form larger than the available area, move it past the bottom-right corner, show it, and require its frame geometry to lie inside the available geometry.